The driver's state is a single process-wide instance, so tests and tools cannot give each run or each FakeHost a driver of its own. It must be possible to put a driver in place for a scope, and its lifecycle calls must do nothing safely when no driver is in place. The header comment has to say so.

Today `Context()` hands back a function-local static `Driver`. `Start` runs cdriver_init on its shim, opens NETWEAVE_LOG_PATH and points the logger at it through `SetLogOutput`. `Exit` calls cdriver_exit and, if the log file is open, restores stderr and closes the file. Anything that touches `Context().shim` shares that one object, and that includes FakeHost and the lifecycle check tool. The fix I want is an explicit driver in place, installed by a scope object that restores the previous one on exit. Resetting the static between tests would be the other route, but it would leave a hidden global.

With a pointer that can be null, every entry needs a defined behaviour. `Start` returns false and does nothing, `Exit` is a no-op, `LogFileDescriptor` returns -1, and the linkcfg wrappers get an empty shim so that the shim's calls fail and are logged. This header's comment has to state the "driver in place" precondition and the new false return. Tests should pin `Start` failing without a scope. They should also pin symbol lookup with no library loaded returning -1, clearing the address and logging "liblinkcfg.so is not loaded".